The registry test helpers are split across two anonymous namespace blocks: the UTF-16 byte helper sits alone above the `operator==` for `RegistryValue`, apart from the other file-local helpers. Gather them in one block so the helpers are easy to find, with the tests behaving exactly as before.

Today `utf16Bytes` lives in its own anonymous namespace at the top of the file. It writes each `char16_t` as a low byte then a high byte, and ends with two zero bytes as the terminator. Then comes the `platform` namespace holding `operator==` for `RegistryValue`, and after it a second anonymous namespace that holds only `kKey`. Nothing needs the helper before `operator==`, so the first block only adds noise. I will move the helper into the block with `kKey` so all file-local helpers sit together. I also considered moving `kKey` up to the first block instead. I prefer the second block because it already follows the comparison operator, which the tests need in scope.

The output must stay byte for byte the same: little-endian pairs, then a two-byte zero terminator. I will write the terminator as a single `insert` of two zeros rather than two `push_back` calls. The result is the same, so the existing tests that compare against these bytes should pass unchanged, and no new test is needed. An empty string still gives just the two zero bytes.